The settings records (the main settings, the additional uploader and thumbnail settings, and the snapshot and on-disk copies used when saving at close) are free-floating globals. The main window, the options dialog and the thumbnail code each reach for them directly. This makes ownership unclear and the code hard to test. We want all of it held in one owned settings store, with each user getting the settings through that store.

Right now FormClose reads the global Settings and AddSettings directly. The uploader-pending check uses AddSettings.UploaderPath. SaveAtClose is passed the globals SettingsSnapshot and SettingsOnDisk as the base of the three-way merge. Elsewhere, FormCreate fills these through free LoadAddSettings and ReadSettingsSnapshot calls. Form3 and the thumbnail helpers also read the same globals. The settings now move into a store reached through state().settings. So every place that touched a bare global has to go through the store instead.

In FormClose I bind a local TSettingsRecord& Settings to state().settings.Settings at the top. The many existing uses, such as Settings.MyShowHidden and the record handed to SaveAtClose, then keep their spelling. That is less churn than rewriting each use, and it is the same pattern I use in FormCreate, openStartupFolder and Form3. The snapshot and on-disk copies come from a SettingsStore& taken just before SaveAtClose. The uploader path comes from state().settings.AddSettings.

SaveAtClose must get the same objects that ReadSettingsSnapshot filled. Otherwise the merge runs against an empty base and can overwrite changes made by another instance. A test should pin this down: load a snapshot, change the file on disk, close, and check that the merged result is saved.